Messages posted to the Caltrim dialog from a worker thread get flagged by our thread-ownership checking. The event object is built on the posting thread but read and freed on the dialog's thread. That move is intended, so it should be recognised as a hand-off and not reported.

Today `PostMessage` allocates a `PostedMessageEvent` on whatever thread calls it and hands it straight to `QCoreApplication::postEvent`. `CCaltrimDlg::event` then reads the type, message, `WParam` and `LParam` on the dialog's thread. Nothing marks the transfer, so the checker sees one thread touching memory another thread created. I plan to declare the hand-off just before posting and the take-over at the top of `event`.

The take-over has to come before `event->type()` is read, because that read is already the first cross-thread access. Checking the type first and declaring only inside the branch would still trip the checker. Declaring it for every event should be harmless, since other events' addresses probably have nothing declared on them.

A test should post from a worker thread and confirm three things: `OnMessage` receives the right values, no ownership report appears, and ordinary events still pass through.